When the other prayer-times program saves a new default place while this one is running, this program can end up with a mixture of two places. It reads the name, coordinates, time zone and daylight-saving choice from the shared settings one value at a time, so a save that lands between those reads mixes old and new values. ReadLocation also never picks up the daylight choice at all. After a reload, the place in use should be exactly one stored place, daylight choice included, and the header should show a consistent name, daylight state and auto-update note.

Today TfrmMain::ReadLocation calls ReadSettingString once each for Location, Longitude, Latitude and TimeZone. It sets the name and the three numbers from those four separate reads and leaves `daylight` untouched. ShowLocation works the same way. It reads Location and DayLightSavings one at a time, then reads AutoUpdate later. Each of these reads goes through TRegistry::ReadString, and each one opens and parses the settings file again. The other program's Set As Default writes all of a place in one change. Even so, a reader that looks at the file several times can see the old longitude next to the new time zone. It can also keep a daylight flag that belongs to whatever ShowLocation last saw.

The fix is to take every value a caller needs from one reading of the file. The settings-file layer gets a Read overload that takes a list of names and returns their values in the same order, all from a single parse. On top of that, TRegistry::Read works on a vector of names. TRegistry gets a public ReadStrings, and ReadString becomes ReadStrings with one name. Building the single-value path on the list path keeps the two in step, so they can't drift apart. Locking the file or retrying until two reads agree would also work, but both are heavier than what is needed. Set As Default already writes atomically, so one read is enough.

Several edge cases need care. A not-regular store, such as a FIFO, must still trigger the warning only once, and that check should look at the first value's status. The whole file is one kind of thing, so that single status holds for every value. An empty list must not touch `front()`. An unreadable store must still throw ERegistryException, and the message should name the first value that failed. The rules for a single value must carry over unchanged: a name given twice in the file uses its last line, a missing name reads as empty, and the match is case-sensitive. ReadLocation also has to set `daylight`, because a reload after the other program saves should bring the place's daylight choice along with it. ShowLocation still calls UpdateDaylightFromSystem first and then takes Location, DayLightSavings and AutoUpdate in one read.

The registry tests should check that ReadStrings returns each value just as ReadString would, in the order asked. That includes names asked for twice, names stored in another section, names spelled differently, and the empty list. They should also check the FIFO case and the unreadable-store case.

The form test needs to prove there is one look at the file, not just that the final values are right. I plan to use inotify to count openings of Current_location.conf, watching IN_CLOSE_NOWRITE as well so that back-to-back opens are not merged into one event. ShowLocation should then open the file twice: once for the system-update switch and once for the header. Next, the test has another TRegistry write Jeddah with daylight on. ReadLocation should then open the file exactly once and come back with Jeddah's name, coordinates, time zone and daylight set to true.